When a category copy fails, the copy log entry records the raw copy method number in its action field. Other log lines use Trans. Type codes, so this entry is inconsistent. It should show the action the method would have taken with the record: delete, update, or add.

In logCategoryFailure, copyLog->setAction receives the method argument unchanged. Method numbers and the Trans. Type codes that readers of the copy log expect only partly agree. The removal pass (0) means delete and method 2 means update, so those two already line up. Methods 1, 3 and 4 each add what the target lacks, yet they land in the log as 1, 3 or 4. A failed category under method 1 or 4 therefore shows a meaningless action.

The mapping is not specific to this one failure path, so I am putting a small ActionOfMethod helper next to the other record helpers in di_record_support.h. The logging call here is then just a translation step. 0 and 2 pass through, and anything else becomes 3. Unknown method values also fall into 3. That is a judgment call, and other callers that set an action from a method probably need a look so they stay consistent. A test should pin 0→0, 2→2, and 1, 3, 4→3 in the logged action, with the 403 result otherwise unchanged.